When a member's program is killed or cut off, the window keeps showing that user as connected for as long as the document says so. It should show which other workspace users are actually live right now, reached directly or through members, and update even when the document itself does not change.

Today the State holds the document, the store, the transport and the action registry, but nothing about who is reachable. The statuses the window draws come only from the document. The replicator is getting a live_users() answer built from presence over its links. It returns nullopt when the program has no members at all. The UI needs a place to keep that answer between turns so the view can read it.

I'll add an optional set of user names to State, with a getter and a setter, and include optional and set. The host's between_turns hook compares the replicator's answer with the stored one and asks for a redraw when it differs, since presence changes without the document changing. Keeping the nullopt case distinct from an empty set matters. With no members the document's statuses should stand as they are. An empty set instead means every other user is gone. The rendering code that consumes live_users() still needs a look. A test should check that the redraw fires on a presence change alone.